The bot editor loses work without warning. Closing it with the window's close box, choosing New, or ending the program from the main window (its exit button or its close box) throws away unsaved bots without asking. Done does ask, but it offers only Yes or No, so there is no way to back out. Whether a roster counts as "changed" also depends on a shared flag that anything can set, so it can disagree with what has actually been saved.

Every way of leaving or replacing an edited roster should ask Yes, No or Cancel, and Escape should count as Cancel. A roster that has just been saved should not trigger the question.

Right now the editor keeps a Roster and a RosterOptions side by side. Whether anything is unsaved comes from AppState's RosterChanged flag. The options write to it, and the editor resets it. The tests set it by hand: doneQuestion, otherAddOnClosesTheOpenEditorFirst and exitClosesEditorWithoutAsking all assign h.state.RosterChanged instead of producing a real change. So the flag is only loosely tied to whether the bots were ever written to a file. That is exactly the number a "save before you exit?" question depends on.

The cause is that nothing owns the idea of "modified since last load or save". The fix I want is a single document object that holds the bot list and its options, knows its add-on, and reports a modified state that saving or loading clears. The editor then mirrors that state into m_state.rosterChanged. I also rename the AppState members to rosterChanged and botName. I keep the AppState flag so other screens that read it still work, but it becomes a copy, not a source. Keeping a hand-set bool is the obvious alternative, but it is what let the tests lie. In this file the tests now reach the roster only through editor->document().

In the tests, "saved" has to mean genuinely saved. addBots gets an optional folder. When a folder is given, it writes the bots to a file there and checks that the save reports no error. When no folder is given, the bots stay unsaved. A small rosterOf helper keeps the assertions short.

For behaviour, doneQuestion becomes a table over how the editor is left: Done, the close box, or New. Done and the close box are each crossed with saved, No, Yes, Cancel and Escape, New with saved, No, Yes and Escape, and each row names its outcome: gone, kept, save dialog, or renewed. New has its own wording, which ends "Before You Start A New One?". The Yes, No and Cancel buttons are compared as a set, because their order follows the platform. Wherever the editor stays open, the test also checks the roster size: zero after a renew, otherwise the two bots.

newStartsAfresh now answers No, since New will ask. otherAddOnClosesTheOpenEditorFirst gains a Cancel row: RamBot stays in front with its one bot, and the save dialog appears only on Yes. The old exit test becomes endingTheProgramAsksAboutUnsavedBots. It covers both the main window's exit button and its close box, each with saved, No, Yes and Escape rows. On Yes or Escape the program keeps running, the editor still holds its bot, and the save dialog is open only on Yes.

There are edge cases to pin down. In deletingTheLastBotDisablesSave, the bot is saved first, so clicking Delete with no bot selected must leave rosterChanged false. Deleting the saved bot must then set it true, even though Save is now disabled and Done asks nothing. spinnerSteps holds the options reference once, which checks that the document's options are a stable object.

Beyond this file, several other things move together. The EditScreen constructor takes the add-on. The destructor clears rosterChanged. OpenScreen and SaveScreen take a game folder and the document. The main window's close handling has to route through the editor's question. The dialog tests build a document from an add-on lookup. The main window path deserves a careful look, so that a Cancel or Escape there really does stop the exit.